Parameter binding in `executeCommand` runs for every command the script interpreter executes, yet the ordinary case still goes through every clamp meant for malformed code. I want well-formed commands handled with the least work possible. Results must stay exactly the same: overflow reporting, negative counts, truncated code, the bound parameter count and the next position all need to behave as they do today.

Right now the code reads the count word when `p + 1 < length` and reports counts above `kMaxParameters`. It then floors the count at zero, computes `room` and a non-negative `available`, and takes a three-way `std::min` over an initializer list to get `bound`. Finally it picks `nextPosition` with `count <= room`. Nearly all real commands have a count between 0 and `kMaxParameters` that fits in the remaining code, and for those every one of these steps is a no-op. I want a single test that catches all the unusual cases and leaves the common path as two plain assignments: `bound = count` and `next = p + 2 + count`.

The test is one unsigned comparison of `count` against `kMaxParameters`, which catches both negative and oversized counts, plus `count > room`. The slow branch keeps the current clamping as it is, only with nested `std::min` in place of the list form. The condition `room >= 0` is the same as `p + 1 < length`, so the count word is read in exactly the same cases. I need to check the edge where `room` is negative and `count` is 0. Because 0 > room, that goes to the slow branch and gives `bound` 0 and `next = length`, matching today. `nextPosition` gets the precomputed `next`. Tests should cover negative, oversized, truncated and zero counts at the end of the code, and confirm that `bound`, `nextPosition` and overflow reporting do not change.